The CLI's LEQ curve command prints its tab-separated lines for a whole graph. Today it probably loads the entire graph and builds its output in memory first, so a very long recording costs a lot of memory before anything is printed. The output should stream to stdout as the lines are worked out. Each line must be byte-for-byte what the graph text file writer produces, except that it ends in a bare LF.

The header only offers AppendGraphTextLine, which appends to a QString through a QLocale. The file writer already has a faster byte path: a LineBuilder plus a DateTextCache behind WriteGraphText. A streaming writer needs that same path, line by line, into a caller's buffer. So I'm exposing a small class here, GraphTextLineBuilder. It takes a separator, a line end (CrLf by default, or Lf) and a locale. room(x) gives the most bytes one line at x can take, and append(at, ...) writes the line and returns where it ends. The internals stay behind a pimpl Parts, so the header doesn't leak LineBuilder. That is why I need the memory include and an out-of-line destructor, and why I delete copying. Lf is handled by overwriting the CR and stepping back one byte. room and append both need the milliseconds of x, so Parts remembers the last x to avoid working them out twice.

In the CLI, the leq command fills a fixed chunk and fwrites it whenever the next line's room won't fit. A test should build lines one at a time, for both separators, one or two levels, and both line ends. It should compare them with WriteGraphText's file, with CRLF turned into LF for the Lf case, and include a date change between points.